When the frame has a real window, an option menu's dropdown list is squeezed into the frame and shrinks its rows and columns until it fits. Long menus get cramped or unreadable. The list should be able to extend beyond the frame edges the way native menus do. When there is no window, as offscreen, the current fit-inside behaviour should stay.

Today the frame knows one modal view, `modalView_`. It draws that view last through `drawOrder()`, inside the frame's own surface, so `COptionMenu::openPopup` has to clamp the list to the frame area. I want the frame to be able to give the modal view a separate top-level window when `window_` exists. `setModalView` already handles the modal bookkeeping, so the new entry point should layer on it rather than duplicate it. Callers also need a way to ask in advance whether such a window is possible, because the menu chooses between clamping and not clamping before it sizes the list. I track `modalInWindow_` so `drawOrder` skips the view it no longer paints, and so replacing or clearing the modal closes the popup window again.

While I'm in the header, the unused `Candidate` forward declaration and `closing_` go. The destructor and `close()` drop the focus view directly, so uncommitted typing is discarded rather than passed through `setFocusView`. `setFocusView(nullptr)` should also release keyboard focus on the window.

A test should cover a press that opens a modal view: later moves must go to that view, and neither the moves nor the release to the opener. A test should also show that a view drawing with a broken matrix or a NaN rect spoils only itself, in both a full render and the partial redraw in `idle`.